Choosing a printer from the print dialog's Select... button currently opens the platform's own Qt print dialog. That dialog is not one of the program's windows, so it cannot be found, named or driven by tests the way every other window can. When the queue scheduler stops answering, the dialog also depends on it and cannot be relied on. We want printer selection to be a proper program window, named and listed alongside the others.

The window name table is a set of inline constexpr char arrays, one per window, with an All array that gathers every name. The print-related entries are PrintFrm and PrintAbt. PrintFrm's Select... button calls a selectPrinter chooser that builds a QPrintDialog over a QPrinter and executes it modally. Tests have to catch that dialog by polling activeModalWidget with a timer and reading its "printers" combo box. Since the dialog is about to become a program window in the results UI, it needs a registered name in the same way PrintFrm and PrintAbt have one. Otherwise whatever looks windows up by name, which probably includes the test harness's run({{"PrintFrm", ...}}) steps, cannot reach it.

I will add a SelectPrinter constant next to the other print entries and put it into All in the same position, after PrintAbt, then reflow the line. The comment on All says it holds every name above, so leaving it out would break that. Elsewhere, PrintFrm moves from QPrinter to a PrinterChoice carrying a queue name or a PDF file, and the end-to-end test chooses the PDF printer through an OnSelectPrinter hook. A test should check that the name appears exactly once in All and that the Select... flow enables OK immediately, with no waiting.